Tax-hint pop-ups and the SMS/IM message headers show the hint's stored HTML (entities and "<br />") instead of readable text. Separately, host text fields are cut by UTF-8 bytes, so Chinese names and texts come out shorter than the field's intended width. Both should show properly.

Today MakeRecordPopupText takes a non-submission record's subject exactly as stored. A hint's subject is stored as HTML, escaped at its sender and with line breaks written "<br />", so the pop-up title shows markup. The message headers built in PublishNotice take notice.subject raw in the same way. CopyField cuts with CutUtf8 to N-1 bytes. The fields are sized as widths, so a Chinese text fills only about two thirds of the width that was meant.

I'll turn a hint's subject into plain text, mapping each "<br />" to a line feed and decoding the basic entities and &nbsp;. A notice's or law item's title is already plain text and stays as it is. I'll use this in both the pop-up and the headers. For the fields, the header will give each field twice its width in bytes. CopyField will then cut by GBK width to N/2-1, with a static_assert that N is even. The comments in this header have to describe both rules. Tests should cover several breaks, an unescaped hint, and a cut in the middle of a character.